The tool window tests and the view tests each carry their own copy of the same setup: a 400 x 300 host window, the control's in-place interface fetched in SetUp, deactivated and released in TearDown, and a helper that activates the control over a rectangle and returns its window. The copies can drift apart, and every new in-place test would need a third. One shared fixture should own this. The pan window test also repeats the same four colour checks at each scroll step, with gaps between steps. Those checks should be uniform and report which edge failed.

ToolWindowTest and ViewTest both derive from CtrlTest and then do the same things. SetUp creates a visible host window of RX_window_class_name() at 0, 0, 400 x 300 and queries IID_IInPlaceControl into place_. TearDown calls InPlaceDeactivate and Release when place_ is set, destroys the parent, then defers to CtrlTest. The activate helper builds a rect, calls InPlaceActivate on the parent, and turns GetWindow's uintptr_t into an HWND. The two copies differ in one place only: ToolWindowTest's activate takes a width and height with a fixed origin of 0, 0, while ViewTest's takes all four edges.

I plan a PlacedCtrlTest next to CtrlTest in the shared support code. It will own parent_, place_, SetUp, TearDown and a four-edge activate. Both fixtures then derive from it. ViewTest keeps only its SelectSink member. ToolWindowTest keeps a two-argument activate that forwards to the base with 0, 0, so none of its call sites change. I choose a subclass over adding the host window to CtrlTest itself because plain CtrlTest tests don't place the control, and they shouldn't pay for a window or an extra interface reference. In the support code, IID_IInPlaceControl and S_OK need the com:: qualification. The header needs the platform window include for HWND, and the source needs rastrix/rx_window.h for RX_window_class_name. Member names stay as they are, so any test body that reads parent_ or place_ directly keeps compiling.

Order matters in teardown. Deactivating before the parent is destroyed, and both before CtrlTest::TearDown, is what the copies do now, and the shared version has to keep that order. SetUp's ASSERTs still return early, leaving place_ null, so the null guard in TearDown stays.

The pan window test checks an inverted span against a grey border at several scroll positions, with hand-written pixel checks at each step. The coverage is uneven. At the start, columns get checks at 49, 50, 149 and 150, but rows only at 49 and 50. After the page down there is no check after row 199, because that is the last row of the shot. I'll add a local lambda, span, that takes the shot, whether it walks columns along row 100 or rows down column 100, and the first and last inverted index. It expects grey just before first, inverted at first and at last, and grey just after last only when last + 1 is still inside the shot. That guard is what lets the same lambda handle the page down held at the bottom edge. Each expectation streams the index, so a failure names the boundary that moved.

With the lambda, the initial shot checks both axes from 50 to 149, which tightens the vertical check. The line right checks columns 60 to 159. The page down checks rows 100 to 199, and I keep the separate check that s.at(59, 150) is grey. The lambda captures grey and inverted by reference from the test body, and it takes the Shot by const reference, so shot(p) can be passed inline as a temporary.

What the tests should pin down stays the same as before: a line scroll moves the view by a tenth of the client area, a page scroll moves it by a page but stops at the image's last page, and fitting shows the whole image again. Afterwards every existing ToolWindowTest and ViewTest should pass unchanged, which confirms the shared fixture behaves exactly like the two copies it replaces.